Two things go wrong with the thumbnail cache. A cache file cut off partway through its image data still decodes: libjpeg returns the rows it has, fills the rest with grey and only warns, so the thumbnail is kept with a grey band. It should count as damaged and be made again, while a file that lacks only its end-of-image marker still decodes whole and should be kept. Also, an image dated in the future is always newer than its cache file, so its thumbnail is remade on every reading. It should be made once and then found again.

Right now a cache file counts as stale when the image's time is later than the cache file's time. The image's time is the later of its modification and status-change times. A cache file is damaged when it cannot be read at all, as the existing cases for a 0-byte file and a non-JPEG file show. Both checks miss a real case. A truncated JPEG decodes without failing, because libjpeg emits a warning and greys the missing rows. And an image whose modification time is ahead of the clock, from a camera running fast or a file made on another machine, is newer than any cache file written now. So the cache is never trusted for it.

For damage, the test that matters is whether rows of the picture are missing, not whether libjpeg warned at all. Treating every warning as damage would throw away files that only lack their trailing end-of-image marker, which decode completely. So I want a check on the decoded picture, something like DecodeeEntiere, that asks whether the decode was incomplete. The loaded JPEG already exposes DecodageIncomplet for this. A file cut inside its scan data is then remade and written over. A file missing only its last two bytes is still found.

For the future date, one option is to ignore image times later than now, or compare them against the clock with some allowance. Both would hide a genuine later change to such an image. Instead I split the stat reading into DateImage. After the cache file is written, DateCacheComme gives it the image's time with utimensat, leaving the access time alone through UTIME_OMIT, and only when the image is newer than the cache file. Then the staleness comparison finds them equal, not newer, and the file is used. If the image then changes to a time later still, it is newer again, so the cache is remade and re-dated. An image from the past is untouched by this, and its cache file keeps its own time of writing.

There are a few edge cases. An image whose times cannot be stat'ed still leaves the cache file in force, and nothing gets re-dated. The image's ctime is the real now even when its mtime is in the future, so DateImage picks whichever is later. In the test that is the future mtime. A failure of utimensat is harmless, since at worst the cache is remade next time, as before.

The test's damage table gains two cases. For the cut case I need a picture with fine detail, a one-pixel checkerboard in two greens, so that the coded data make up most of the file and cutting at two thirds lands inside the scan rather than the headers. That case expects a remake. The plain green file with two bytes chopped expects none. For rewritten files I also check a pixel near the bottom, row 72 of 75, to rule out a grey band, and check that DecodageIncomplet is false.

A new test dates the fake image a day ahead. It checks that the first build calls the loader once and gives the cache file exactly the image's mtime, seconds and nanoseconds, read with stat, which needs sys/stat.h and std::pair from utility. The second build must not call the loader. Moving the image two days ahead must cause a remake and a new matching time. Finally, an image an hour in the past must leave its cache file with a later time than the image.